Today the wave point along the Bézier curve can only be computed with a side effect: wherever the derivative vanishes, a warning line goes to standard output. A caller that wants the wave samples without console output, such as a test or code outside the drawing routine, cannot get them. It also cannot learn where the derivative vanished except by reading that output. I want the same wave points, identical to the bit, computed silently. The parameters that would have been warned about should be handed back in the same order. The wave polyline the marker pass searches should also be buildable outside the drawing code.

Right now waveThrough does everything in one place. It takes the derivative and its length, and when the length compares equal to 0 it prints "warning : t = %.3f, derivative vector is (0,0)" and returns NO_INTERSECTION. Otherwise it builds the normal and only then asks for the curve point. A NaN length is not 0, so it goes through the formula without a warning. Both wavePoint and wavePointOnCurve go through waveThrough, so every path prints. There is no way to get the point while knowing about the degenerate case without the printf firing.

I'll take the printing out of waveThrough and have it set an out flag, noDirection, alongside the same NO_INTERSECTION return. A small helper then prints the unchanged warning when the flag is set and passes the point through. wavePoint and wavePointOnCurve become "compute, then report", so their output and points stay as they are. The new quiet entry point is wavePointOnCurve minus the report, and wavePointOnCurve is built on it so the two cannot drift apart. I considered a "print or not" boolean parameter, but that keeps the side effect inside the numeric code. The flag lets each caller choose between printing and collecting.

On the sampling side, the loop moves into a template that takes the per-point function, so the loud and quiet passes share the reuse rule. A previous NO_INTERSECTION is computed again rather than reused, so the quiet pass appends each directionless t exactly where the loud one would print, in the same order. The polyline extraction moves out of drawWaveCurve into its own function, and the `<cstddef>` include there goes with it. The test should pin down three things. The quiet call prints nothing. The flag is true exactly where the loud call warns, which includes an underflowing derivative and excludes a tiny non-zero one. The point is the same.